Config and profile errors can be unreadable today. A key full of binary bytes or a huge value lands raw and whole in the message, and text files saved as UTF-16 or with CR line ends, such as regedit exports, are not read as proper text. Messages should stay short and readable, and such files should load.

Right now ThrowConfigError glues file, line and problem together as they are. Whatever the problem quotes from the file goes out unchanged: control bytes, a megabyte-long key, and even ":0" when the error concerns the whole file. ReadTextFile drops only a UTF-8 byte order mark and hands back the raw bytes. I'll do the cleaning in one place. ThrowConfigError will write each byte below 0x20, and 0x7F, as \xNN and stop at about 300 characters with "...". Line 0 will mean the file as a whole. A new Quoted helper will put user text in double quotes and shorten it, so callers in the profile and [Air] code stop building "\"" + v + "\"" by hand. The header comments must describe both promises.

ReadTextFile will also reject a folder, convert UTF-16 LE and BE after the byte order mark, including surrogate pairs, reject odd-length UTF-16, and turn CR LF and lone CR into LF. Tests should pin down the \xNN escaping, the truncation marker, the missing ":0", UTF-16 with and without an odd byte, mixed line ends, and a folder given as the path.